The spin cycle's accounting is scattered across MainWindow and the shared Machine struct. Staking, free-spin counts, winning lines and the auto-play flag are edited directly in many places. I want that state owned in one place. The history recorder should then read free spins and winning lines from there and not from Machine fields.

Today RecordSpinInHistory builds its SpinRecord from m_.Reels, m_.WinningLines and m_.State.LineStake. It then checks m_.FreeSpins to decide whether to keep the game open in history beside the resume record. The rest of MainWindow touches the same fields directly. Start and OnFreeSpinDue clear WinningLines and adjust Experience. EndSpin pays lines, FinishSpin adds free spins, and ToggleAutoPlay flips a uint8. The state is moving into a cycle_ object that exposes freeSpins(), winningLines() and autoPlay(). This recorder has to read from it, or it would see stale or removed Machine fields.

The history logic itself stays as it is. Only the sources change, to cycle_.winningLines() and cycle_.freeSpins(). The free-spin test is still "greater than zero", so the keep-open branch keeps its meaning. The other call sites also need converting: CaptureInFlight, RecordSpinEnd, ResumeInterruptedGame, ContinueInterrupted, RefreshDisplay, TakeTimedBonus, DrawWinningLines, ShowWinningScreen and the monkey tester's inertness check. A test should pin down that a spin awarding free spins is still kept open in history with the right winning lines.